The test's echo server runs QTcpServer and QTcpSocket on a plain std::thread. Qt attaches per-thread data to a thread it did not start and does not release it when that thread ends. The tests should leave nothing behind from the server thread once it finishes.

EchoServer starts a std::thread that builds a QTcpServer, reports its port through a promise and then serves the given number of connections. The destructor joins the thread. Because Qt did not create that thread, the thread data it sets up for the QObjects there is adopted rather than owned. The fix is to run the same lambda on a thread Qt starts itself. Qt frees that thread's data when the thread ends. I'll turn thread_ into a unique_ptr<QThread> made with QThread::create and call start() explicitly, since create() does not start the thread. The destructor calls wait() in place of join(). The lambda no longer needs to capture this.

The port handoff through the promise stays as it is, and I need the QThread include. A related idea is that other Qt globals touched from worker threads, such as the MIME database, can tie thread data to global state. Those may need a separate look. A test should show that constructing and destroying an EchoServer still serves the expected connections and returns cleanly once they are handled.